The main window is only a menu bar, a status bar and the picture view. It has no standard toolbar with a zoom choice, no tool box, no list of areas and no rulers. Menu items refresh their enabled and checked state only when a menu opens, so shortcuts and any buttons can act on stale state. A command can also run while a drag in the view is half finished. The window needs the full set of bars, placed to suit the screen. Command states should stay current while the user works. No command should run against a half-made edit.

Today CMainFrame centres a window of at most 800 by 600 in the work area. It builds its status bar by hand from a text label, a hidden 100-pixel progress bar and a point label, and makes the CZorvaViewWidget the central widget. CreateMenus fills an Edit and a View menu through AddCommand. AddCommand turns AcceleratorTable entries into QKeySequences, wires triggered to RouteCommand, and refreshes each action from RouteUpdate only on QMenu::aboutToShow. The HTML preview and preferences entries are one-off lambdas. RouteCommand offers the id to the view, then to m_targets, and nothing else.

The per-menu aboutToShow refresh is the real limit. Once the same actions sit on a toolbar and a tool box, nothing opens a menu before a button is seen or a shortcut fires. The states have to follow the program instead. I plan to pull the actions out into one shared action set that everything uses, with a single UpdateCommandStates pass over it. I'll call that pass at startup and after every triggered command. I'll also run it shortly after the event loop goes idle: aboutToBlock starts a single-shot timer of kIdleRefreshMs. The timer's own wake-up also ends in aboutToBlock, so a flag skips that one call to avoid an endless cycle. A ShortcutOverride on the frame forces a refresh too, because a disabled action lets its key fall through, and a command that became enabled a moment ago must still catch its key. The key-lock lights are read from files, so I throttle them to every kKeyLockRefreshMs with an elapsed timer. The same pass hides the separator before the recent-file entries when none of them is visible.

The commands the frame owns get their own target, placed after the view and the added targets: the bar toggles, tools, preview, About, help, and preferences when nothing else takes them. This replaces the ad-hoc lambdas. RouteCommand also changes. For each target it asks OnUpdateCommand first. If the target knows the id but reports it disabled, the id is consumed and does nothing. If the target knows the id and it is enabled, I call CancelGesture on the view before running it, so nothing replaces or writes data from a half-built working copy. Closing the window cancels the gesture for the same reason. I'm not adding a gesture check inside each target, because the routing point covers all of them at once.

Layout: the window's placement and a tall-screen flag now come from a helper. The area list docks on the right and starts hidden on a low screen. Clicking a row selects that area through the view and hands focus back to it. Keys typed in the list go to the view through a key filter, and the tool box forwards Ctrl up and down to the view, so the temporary arrow tool follows the key wherever it is pressed. The zoom combo picks a zoom, refreshes the states and refocuses the view. The rulers live in a pane around the view, which becomes the central widget.

There is an edge case on destruction. The view and the rulers refer to the frame's ruler and tool-selection members, and those members are destroyed before QWidget deletes its children. So the destructor stops the idle timer and deletes the central widget explicitly first.

Tests should pin down several things. The area list shows the topmost area first and ends with the background row. Each row carries the right mark for open, HTML and non-HTML areas and the right link text, with "指定なし" for none. The selected area's row is selected, and a list of the same length is rewritten in place. Clicking a row selects its area, or none for the background row, and the view gets focus back. Editing keys pressed in the list leave the areas alone.